The command-line tool fails to open data files whose names are not valid UTF-8. Those names get mangled when the arguments are read, so scripted runs on such files are refused as unreadable. Any file name the shell passes should open, whatever bytes it holds.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded each argv entry into a QString, and a name that is not UTF-8 comes out lossy, so the path later handed to Study::loadFile no longer names the file on disk. Study::loadFile itself is moving to open through FileSystem::openToRead, which uses FileSystem::encodeName to get back the exact bytes. That only helps if the QString was built with the matching FileSystem::decodeName. So I read argv[1] through argv[argc-1] myself and decode each one with that function. That keeps the decode and encode paired, which arguments() cannot do.

Options and the command name are plain ASCII, so they decode the same either way, and the command is still taken first from the list. The desktop window probably needs the same care for command-line opens, and the drop test already pins down a file named by the raw bytes \xff\xfe opening. A CLI test should do the same: link a good data file under such a name, pass it as an argument, and check it is analysed instead of refused.